The conformance expectations for digit-check are written as C++ inside its test file. There is a hand-coded property check that parses the output with sscanf and feeds it a seeded set of random lines. The tour also borrows its example from the suite's own-choice table. This means the conformance rules for a program can't be read, reviewed or reused apart from this suite's code, and they are built differently from program to program. I want digit-check, like the other programs, to get its conformance cases and tour example from the suite's common conformance description. The test file should keep only this suite's own choices.

Today the digit-check test file has `output_form_failure`, which runs the program on one line. It requires exit status 0 and empty stderr. The output must begin with two integers read by "%lld %lld" that have a space between them and lie in the 32-bit range. After them must come exactly "Yes" or "No", with no newline, depending on whether the first number divides by the second. When the second number is 0, anything may follow. `output_form_holds` runs that over a fixed list (signs, letters, the integer limits, a 999-digit line, an empty input) plus 40 lines drawn from a generator seeded with 3011. It is registered with `CONFORMANCE_CHECK`, and `TOUR` is handed `kDigitCheckOwn[0]`, which is one of this suite's own choices and an odd thing to show as the program's typical behaviour.

The line-zeros and parity-file suites are moving the same way: their conformance tables and property checks leave the C++, and their comments point to a per-program conformance text file. The harness is dropping its `TourEntry` and `ConformanceEntry` registries. So the plan is to reduce digit-check to `CONFORMANCE("digit-check")` and `TOUR("digit-check")`, with the cases and the tour example probably taken from that shared description. I prefer that to keeping a per-program C++ check, because a data description can be read and used by any implementation. With the property check gone, `<cstdio>` and `<random>` have no users here, so they go too.

The hard part is what a fixed case list can say. The old check accepted any bytes after a divisor of 0 and judged the answer from whatever numbers the program printed, rather than from exact bytes. I still need to check whether the conformance description can express "anything after 0" or should just avoid such inputs. It should probably also carry the limits and long-line cases so their coverage isn't lost. A test should show that `CONFORMANCE("digit-check")` still fails on a wrong Yes/No or a trailing newline, and that `OwnChoices` runs `kDigitCheckOwn` unchanged.